Drive-letter mapping is only reachable as a test-scripting facility. Its header is the test script one and its names are test words. Labelling an unmapped drive aborts the process. A real front end (for example the backup tool's disk swapping) needs to set drives and labels as ordinary operations, with a failed label reported rather than fatal.

Today this file offers HostMapDrive, HostSetVolumeLabel and HostForgetDrives, declared through host_script.h, and the header comment calls it a drive setup for tests. HostSetVolumeLabel calls abort() when the letter is not in the drives map, on the grounds that a test only labels drives it has mapped. That assumption fails once a front end sets drives, such as the code whose PutDiskIn points drive A at a disk folder and gives it a "PKBACK# nnn" label. A missing drive there is a caller's condition to handle, not a crash. So I rename the calls to HostSetDrive, HostSetDriveLabel and HostClearDrives, declare them in a drive_letters.h of their own, and have the label call return false when the drive is absent and true otherwise. With abort() gone, stdlib.h can go too.

HostPath is used by code that has nothing to do with drive setup. I move its declaration to host_path.h so those users include only that. Some still need host_script.h for other things and keep it. Every caller of the old names needs updating. A test should check three things: labelling an unset letter returns false and leaves the map alone, the letter is matched case-insensitively, and a null label clears hasLabel.